The list import no longer takes a file path directly. It now reads from a source of records, so the import and export benchmarks no longer build. They need to feed the same CSV list file through the new input path. Then they compile again and keep measuring the same work.

The benchmarks call importLists with a file path in two places: in importList's timed loop and in exportList's setup. The import side now takes records from a record source rather than a path. So both calls must wrap the file in a CSV record source. Including RecordSource.h and dereferencing csvRecords(file) (and csvRecords(listFile())) gives importLists what it now expects. From the dereference, csvRecords probably returns an owning pointer.

I'm keeping the benchmark logic otherwise untouched. The added-count check against kRows stays, and so do the sealing outside the timed region and the CSV/JSON export choice. One thing to note is that csvRecords now runs inside the timed part of importList, after ResumeTiming. So any parsing it does up front is counted just as the path-based import counted it before. What needs checking is that the benchmark still imports kRows rows, so the SkipWithError branch never fires.